Every caller that reads sample data has to pass a format tag alongside the header: the converter, the sender, and each fuzz target (KWM, SMP, SDS, and the raw reader). The tag repeats what the header reader already worked out about the stored layout, and the two can disagree if a caller passes the wrong one. Callers should be able to read samples from the header alone, with the layout the header reader found being the only source of truth.

Right now the fuzz helper Pump takes a FormatTag and passes it to FileSource together with the header. It also derives the sign convention for CheckingSink by calling IsTwosComplement(tag, header.bits). ReadRawSamples takes the tag from each fuzz entry point, such as kTagSmp or kTagKwm, and ReadSdsSamples passes kTagSds itself. The header already carries the stored layout in header.stored. The raw reader already uses it to pick a channel (take, channels). So the tag is redundant, and it is a way for a caller to describe the data differently from how the header reader did. The plan is for FileSource to be built from the file, the header and the step, and for the sink's signedness to come from header.stored.twosComplement. I am not keeping IsTwosComplement with the bits passed in, because that would put a second decision beside the header's. That only works if every header reader fills in twosComplement correctly for each format and bit width, and that still needs a look in each reader.

Beyond this file, the declaration of ReadRawSamples, the SMP and KWM fuzz targets, and the FileSource calls in CopySampleData and SendSampleData all drop the tag argument. run.sourceTag may then have no readers left, which is worth checking. The existing result checks stay as they are, so the raw reader accepts kOk or kCantRead and the SDS reader accepts its five codes. A test should confirm that samples read for each format come out with the same values and sign handling as before, especially at 8 bits, where formats probably differ in signedness.